The document window places its tables and view cells at the raw pixel positions from the document description. It assumes a fixed 640-pixel canvas and never scales positions, sizes or fonts, so a form looks wrong on any other surface width. All of this lives in Qt widget code, so none of it can be checked without a screen. Form controls (lists, buttons and cells) should be laid out at the scale of the surface they sit on. The box and font each control gets should be observable in headless tests, the same way their contents already are.

Right now the document window builds its canvas by hand. It sets a width of 640, takes the height from the largest form Bottom and the largest view Y plus 24, and creates a QLineEdit or QLabel for each view cell with a control at cell->X, cell->Y. Tables get setGeometry from form->Left + 4 and the hard-coded width. The control interfaces IListControl, IButtonControl and ICellControl know their contents and events but have no notion of where they stand or how large their font is. So the placement can only happen inside Qt widgets, unscaled and untestable.

I want a layout that works on the abstract controls, one that can live in a form surface the window owns. For that, every control needs a box and a font height. I'll introduce IPlacedControl with SetBounds/Bounds and SetFontHeight/FontHeight, and make the three control interfaces derive from it. Their own virtual destructors go, since the base now provides one. The font height follows the convention that a negative value is the character height the layout scales, and it stays 0 until the layout sets it. TRect32 currently sits in the list placement header. It moves into this one so the base interface can use it, and it gains a defaulted operator== so tests can compare boxes directly. The list placement header then needs to get TRect32 from here, and I'll have to check that its includes still work.

One option is to copy a box and a font height member into THeadlessList, THeadlessButton and THeadlessCell separately. A small template, THeadlessPlaced<Base>, implements the four methods once over whichever interface it is given, and the three headless classes derive from THeadlessPlaced<their interface>. The placement then behaves identically for all of them and simply keeps what it was given.

Sizing labels needs to know how much room their text takes, so ICellControl gets TextExtent returning a TTextSize; the header now includes the canvas header, which presumably defines that type. Without a screen there is no real font. The headless cell assumes each character is half the absolute font height wide, using max(1, height/2) so a tiny height still gives one pixel per character, and it returns the absolute height as the text height. With a font height of 0, because the layout hasn't run yet, the width is one pixel per character and the height is 0. That is acceptable, but the layout should set fonts before it measures.

Some controls are made by one factory but need to appear on another surface. The Qt surface probably has to take in cells the document created on its own. So IControlFactory gets an Adopt hook, a no-op by default so headless factories need no change. The document window then stops creating widgets, stops computing geometry and drops RefreshViews, the views_ list and cellControls_, and holds a TFormSurface instead. Recalc no longer refreshes views by hand. Any callers of ViewWidget or RefreshViews, including tests, need updating.

Tests should pin down that the headless controls return exactly the box and font height they were given, that TRect32 equality compares all four fields, and the TextExtent arithmetic. A cell with negative font height -12 and a five-character text should measure 30 by 12, the same as +12, and a font height of 1 should still give one pixel per character. Beyond that, a layout test on headless controls can check that boxes scale with the surface width.